In a fund bill's list of what a partner owes, the partner's opening debt is dated the day the partner was entered whenever a first date was recorded. A partner added months after the books began therefore shows its opening balance as arising late, although it was owed from the start. When the books have a start date, the opening debt should carry that date. Otherwise it should keep the date it gets now.

Today `billFigures` builds a union whose last branch is the partner's opening row. Its date is `coalesce(nullif(p.FirstDate, ''), ?)`, and the parameter is the login's `StartDate`, or `SysDate` when there is none. So a filled-in `FirstDate` always wins. The books' start only fills in when the partner has no first date. That is backwards for an opening balance. It is owed from the books' start, and the partner's entry date only records when someone typed the partner in. The row probably sorts or ages after the real bills because of this.

I will put a bound parameter in front of the coalesce, making it `coalesce(?, nullif(p.FirstDate, ''), ?)`. The first value is the start date's text when `StartDate` is valid. Otherwise it is a null QVariant of string type, which binds as NULL so coalesce skips it. The last value is always today's `SysDate` text. With no start date this keeps the old order exactly: `FirstDate`, then today. I prefer this to choosing the date in C++ because the partner's `FirstDate` is only known inside the query. The placeholder count grows by one, so the values list must gain `start` in exactly that spot, ahead of the `SysDate` text and the later opening-debt, own and partner values.

A test should check three cases. With a start date set and a partner whose `FirstDate` is later, the opening row is dated at the start date. With no start date, that partner's `FirstDate` is used. With neither, the row gets today's date.